When two nolva windows edit the same file, each keeps its unsaved text in the same recovery copy, so one window silently writes over the other's copy. On quit, a window may also trust that its copy is still on disk when another window has removed or replaced it. A window should write a recovery copy only when the copy on disk is absent or is one it wrote or took up itself. Otherwise it should keep what is there and tell the user plainly why no copy was kept and that saving is the way to keep their text.

Right now keep_recovery_copy takes the buffer text, which has no CR LF and no byte-order mark, and calls disk::write_recovery_copy for the session's copy_key. If that succeeds, it sets has_recovery_copy. Nothing checks who owns the file it is about to replace. If two windows are open on one file, they share one copy path, and each write destroys the other's unsaved text. The copy format is gaining a writer, a pid and start time on the path line, and each session is gaining a copy_claim made of the writer plus the base identity of the text. With those, the window can tell "mine" from "someone else's" before writing.

I'll put the check in a small helper that reads the copy first. If there is no copy, the write is fine. If the read gives anything other than a copy, the file is there but unreadable, so I refuse, because I can't prove it's ours. If claim_of the copy equals the session's claim, it's ours. Otherwise I refuse, and the message depends on writer_state. If the writer is still Running, I name the other window's pid. If not, I just say this window did not write it. Every message ends with "Save to keep what you typed." A refusal drops the claim through drop_recovery_copy_claim, so has_recovery_copy goes false. It then takes the existing failure path: it sets unsaved_since and reports only when the error text changes. A successful write records a fresh claim through claim_recovery_copy. The write itself now passes session.writer.

I considered refusing only when the other writer is running. But a copy left by a dead window may hold text the user still needs, and new_edit_session is what decides whether to take it up. So for keep_recovery_copy, anything not claimed is in the way. The one exception is the copy this session resumed, which gets claimed at start.

Quit needs its own path. If nothing is pending (no unsaved_since) and we hold a claim, we used to assume the copy was fine. Another window may have removed it, or written its own. keep_on_quit re-reads the copy and skips writing only when the copy is there and its claim matches ours. In every other case it goes through keep_recovery_copy, which now enforces the ownership rule. It keeps the same guards: unsaved text, a drafts directory, and no recovery_problem.

Tests should pin these cases down. A copy claimed by this session is rewritten. A copy from a running writer is left byte-for-byte and gives the message naming its pid. A foreign copy from a non-running writer, and an unreadable copy, are both left alone with their own messages. After a refusal, has_recovery_copy is false. On quit, a copy that vanished, or was replaced by another writer's, leads to a write or a refusal rather than a silent skip. Callers of new_edit_session need the new writer argument, which is probably most of the remaining churn.